Blazons such as "two mullets and a crescent" read wrongly today. The two charges are laid out as a pair on their own, and the following charge of another kind is placed apart. They should read as one group of three, arranged two and one, clear of any chief or bordure.

ModelReading already keeps state that runs from one phrase to the next. The mixed-group fields (mixedPlaced, mixedTotal, mixedNextLevel, mixedLine) carry a group set in an ordinary's line across phrases, and the reset block clears them along with levelTreatment and levelPlaced. Nothing records that a pair of charges has just taken the first two of three places. So once "two mullets" is laid out, that is forgotten, and "and a crescent" is probably placed as a lone charge.

I'll add twoOfThreeLevel, -1 when no such pair is open, and twoOfThreeEdge, kNoShape when there is no chief or bordure. When the two are placed I set the level and remember which edge the three of them avoid. The next phrase then puts its single charge in the third place of that same layout. The mixed-group fields could hold this, but they describe a count that ends when it is filled and is tied to an ordinary's line, so separate fields are clearer. Both new fields must be cleared in the same reset as the others so nothing stale leaks into later levels. The parsing and placement code still needs to set and read them. Tests should check the plain case, the case with a chief, the case with a bordure, and that a third charge of the same kind, or a missing third phrase, does not trigger the two-and-one layout.